The SPI transmitter currently takes ownership of the parsers it is handed and deletes them with itself. That ties the parsers' lifetime to the transfer thread, so the code that builds them cannot keep or reuse them. The transmitter should only use the parsers, and whoever creates them should own them.

Today this harness keeps a raw SPIparsers pointer, and its comment says the transfer thread's transmitter owns it. That matches how ThreadSpiTransmitter's destructor works: it releases the transmitter together with its parsers. Since the transmitter is going to take the parsers as a non-owning sink, that comment becomes wrong. I drop it rather than reword it. Whatever code in this fixture creates the parsers, and whatever tears down the transfer thread, still needs a look. The parsers have to be deleted, but only after the transfer thread has stopped and its transmitter is gone. The other rigs already switch to a unique_ptr declared before the thread, so it is destroyed after the thread. I could make the same switch here.

The emulated board header is also moving from link/ to sim/, so the include follows it. A test should pin down that the parsers outlive the transmitter and are freed once. A sanitizer run over start, stop and teardown would show this.